The settings file handling only works when every path involved is plain ASCII. The program keeps paths as UTF-8 text, but the settings code turns them into filesystem paths and back in ways that follow the system's narrow encoding. On Windows, a user whose profile or configuration folder has non-ASCII characters, or who names a settings file with such characters, can get the wrong file, a failure to read or write, or a garbled path. Settings should be found, read and written correctly under any user name or folder name, on every platform the program supports.

Today `SettingsDirectory` builds the base folder from `std::getenv`: `APPDATA` on Windows, and elsewhere `XDG_CONFIG_HOME` if it is absolute, else `HOME` plus ".config", else a bare ".config". It returns `(base / kSettingsFolder).string()`. `SetIniFile` checks `file_name` against `kDirectorySeparators`, which includes the backslash only on Windows, and either puts the bare name under the settings folder or uses the name as given. `WriteTarget` and `IniReadString` then build `std::filesystem::path` straight from the `g_ini_path` string.

The root problem is encoding. The rest of the program treats these strings as UTF-8, but on Windows `std::filesystem::path` built from `std::string` decodes it in the active code page, and `.string()` encodes it back the same way, which can throw or replace characters. `getenv("APPDATA")` also returns code-page text, so a profile folder such as one with an accented user name may not survive. A `#ifdef` pile inside the settings code is the wrong place to fix this. Other files that touch paths have the same need: directory listing, texture copying, output folder creation and the input-overwrite check. So I want one shared platform layer that owns the conversion in both directions, finds the user's configuration folder, and decides whether a name refers to a folder. The settings code will call that layer and keep no platform branches or `<cstdlib>` use of its own.

In `SetIniFile` I build the full path from the configuration folder, `kSettingsFolder` and the converted file name, and turn the result into UTF-8 only once at the end. Going through `SettingsDirectory()`'s string and back would add another conversion for no gain. `SettingsDirectory` itself becomes a one-line conversion of the same folder. Every place that opens `g_ini_path` converts it to a path the same way: `WriteTarget` does, so the symlink check and `canonical` see the real name, and `IniReadString` hands a path to `ReadWholeFile`. I still need to look at whether `ReadWholeFile` already takes a filesystem path or needs an overload, and at the write side of this file, which I expect to use `WriteTarget`.

Edge cases have to carry over into the shared layer. A relative or empty `XDG_CONFIG_HOME` must still be ignored, and a missing `HOME` must still fall back to ".config". The backslash must count as a separator on Windows only, so a Unix file name containing a backslash stays a bare name under the settings folder. I need to check that the new folder test keeps exactly those rules.

Tests should pin down several things: a bare name lands under the configuration folder's "Brushwright" subfolder; a name with a slash is used as given; the relative-`XDG_CONFIG_HOME` fallback still holds. A read and write round trip through a settings path containing non-ASCII characters should keep the exact bytes in `IniFilePath()` and find the same file again.